When "Find camera" scans a port bound to a network target, it reopens the line at every selected baud rate. Each reconnect stalls the window, and a raw server that runs at one speed answers at every rate, so a single camera gets reported several times. A network port should be scanned once, at its own settings, and the status text should make that clear.

Right now OnStartOrCancel builds plan.bauds from the checked rates. For each rate, Step shows "Scanning at %1 baud..." and the link's reopen is asked to switch the line. For a serial port that is right. A network port's speed is set at the far end, though, so reopening it only costs a reconnect, and the same dome replies at every rate. I could teach the scan to drop duplicate hits, but that would still pay for every reconnect. The better fix is for the link to report the one rate it is tied to. So ScanLink gains an optional fixedBaud callback. When it returns a value, the plan holds only that rate.

I keep a m_fixedBaud flag so Step can say the port is being scanned at its own settings. The callback may be unset, which should count as no fixed rate. On the dialog side, reopen and restore must leave a network line alone. A test against ser2net should check that there is one result row, reported at the port's rate.